The tool's main help text is out of date. It describes the tool as only reading, converting, checking and drawing curve files, but it can also plan them. It never says that "-" as a file name means standard input or output. Its exit-status list leaves out status 70, which is returned when the built-in artwork or a picture encoder fails. Users and scripts rely on this help, so it should match what the tool actually does.

Tool::mainHelp builds the top-level usage text. After the usage line it gives a two-line description of the .DIM curve files: four channels of 96 quarter-hour levels 0..255. Then it lists the commands with their summaries, the global options, and a closing paragraph on exit statuses. The description names only reading, converting, checking and drawing. Since the tool now also plans curves, that sentence needs "plans". I also want one sentence saying that a file name of "-" stands for standard input or output, because the per-command helps probably shouldn't each have to repeat it. The exit-status sentence lists 0, 64, 65 and 74 but not 70. Whether every command really maps those failures to 70 still needs a check in the code that returns it.

I'm only rewording string literals, so the .arg(kProgram) substitution and the command-listing loop stay as they are. I'm re-wrapping the lines by hand to keep them under roughly 80 columns once kProgram is substituted, matching the existing layout. Any test that compares the help output exactly, or checks that it mentions "-" and status 70, has to be updated to the new text.